The test sources have drifted from the project's formatting style. Access specifiers such as `protected:` sit at column zero in some fixtures. Some long calls run past the column limit or are wrapped by hand in uneven ways. Trailing comments after neighbouring statements are padded to different columns. Running the formatter over the tree therefore produces noise in unrelated work. We want these test files brought into line with the formatter's output, with no change in behaviour, so that future formatting runs leave them untouched.

Right now the `SimFrame` fixture declares `protected:` flush left, while the formatter indents access specifiers by two columns. The long `RunSim` argument in `WritesTheVisibleFrameAndShowsABlastOnlyOnce` is wrapped by hand, with continuation lines indented short of the opening parenthesis. The trailing comment on the `PixelOf(before, 200, 200)` check is not aligned with the comment on the line below it. The other test fixtures and MIDI tests have the same kinds of drift: flush-left `protected:`, lines past the limit, and comments aligned inconsistently. One short one-line function body also gets expanded.

I will let the formatter decide every layout rather than re-wrap by hand. Manual wrapping is part of the drift, and matching the tool exactly is the only thing that keeps later runs quiet. For the `RunSim` call, the tool moves the whole call onto a new line after `=` and packs the string pieces into continuation lines. That regroups where `"frame "` and `File("a.ppm")` break, but the concatenation order stays the same, so the command string is identical.

The main risk is a silent semantic change, so I will check that only whitespace and line breaks move. Every token, and every string literal inside `RunSim`, has to stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should report no differences.